Translators get no usable guidance for the title and help line of today's periodic table. The title has no note, and the help line's note is probably never picked up by extraction. Both should carry limits that translators actually see: at most 80 characters, the screen's width.

In buildTableScreen, the title string "Periodic table of today" goes through language::tr with no translator comment at all. The help string has a TRANSLATORS note, but it sits above the line that declares help. The language::tr call is on the next line, inside the call to graphics::inFontBytes. Extraction tools probably attach only comments directly before the line holding the keyword, so that note likely never reaches the catalogue. A Czech translator would then have no way to know the 80-character limit, or that T and C are the keys.

I will put each comment right before the line with language::tr. For the help text, that means inside the inFontBytes argument list. I'll also say what each string is and where it appears. The legend texts get the same kind of notes, with their own 43- and 37-character limits. Nothing changes at run time. A test with the Czech catalogue should check that the title and help line are drawn from the translated strings. Whether the comments actually reach the catalogue is worth a separate look at the extracted template.